Several forms keep their own private copies of the "skip this field on Tab and Enter but still let a click reach it" logic and of the check for which focus changes count as real field moves. The copies already behave differently. Forms should share one consistent behaviour, including for controls typed into through a focus proxy.

Today FrmProd_save has file-local setTabStop/isTabStop helpers. They special-case HCText with qobject_cast and reach into hWnd() to set the policy. FrmLUser_save has its own setTabSkipped, which touches only the hWnd() and never the HCText itself. HCText keeps a private isFieldMove filter for popup, active-window and menu-bar focus reasons. The copies have drifted, and any new form would need a fourth variant. I want these in the shared focus-helper header next to MoveFocus and ListNavKey. I also want to key the tab-stop logic on focusProxy() rather than on HCText. That way any control typed into through a proxy is covered without the helper knowing the type, which is probably what hWnd() is underneath. HCText needs to be checked on that point.

Then FrmProd_save calls SetTabStop, HCText calls IsFieldMove, and FrmLUser_save drops setTabSkipped. Its former callers still need a look so they move to SetTabStop. Tests should pin down three things. SetTabStop(false) gives ClickFocus on both the control and its proxy. IsTabStop reads the proxy when one exists. IsFieldMove rejects only the three reasons it filters.